The CLI `info` command shows the volume label, number, creation date, remaining sectors and file count, but it does not show the disk's geometry. To find out how many tracks an image has, and how many sectors per track, you have to work it out some other way. I want `info` to print both values next to the existing fields, and its help text should say that it covers geometry.

In the plain-text branch of runListing, "info" prints the file count and then the track-zero sector count and header bytes from the image layout. Nothing there gives the disk's overall shape. The listing already holds the system information record, and its maxTrack and maxSector fields hold that shape. Tracks are numbered from zero, so the track count is maxTrack + 1. maxSector is already the number of sectors per track. That byte field has to be printed as an int, as trackZeroSectors already is, or it would come out as a character. I'm taking the geometry from the record rather than the layout because the record is what the disk itself states.

I'll put the two new lines right after File Count, using the same padded label column, and update the subcommand description to mention geometry. I'm not touching the JSON path here; it probably needs a separate look. The test should check that the exact text "File Count 2", "Tracks 35" and "Sectors per Track 10" appears on consecutive lines for the sample image. That pins down the order, the spacing and the +1 offset.